The client writes its crash trace (RawStackTrace.txt) as UTF-16 little-endian with no byte-order mark, ending in a null character. The test fixtures store it as plain ASCII, so nothing tests this real form. The fixtures should build the trace the way the client does, so that reading and verifying reports is checked against realistic input.

Today the fixture helper `unicodeText` always puts the FF FE mark in front of the text and widens each ASCII byte with a zero high byte. The demo report's RawStackTrace.txt entry is a plain narrow string, unlike what the client produces. I am giving `unicodeText` a `marked` flag. When it is false, the helper leaves out the mark and appends two zero bytes as the terminating null. The header declares the flag with a default of true, so existing callers that build the tool's comment and metadata keep their output. The trace entry then calls it with false. I am changing the helper instead of hand-writing bytes in the entry, because the verify test also needs the same encoding to find the trace.

This has knock-on effects. `entryText` has to spot unmarked UTF-16 and stop at the null, which is handled in the text-encoding code. The verify test can no longer search the zip for "OrmelVossel.exe!CallManager" as ASCII. It has to encode the needle the same way and drop the trailing two null bytes, because mid-text there is no terminator. The byte it flips at offset 3 then sits on a zero high byte of the widened text rather than a plain character. Tests should confirm that the decoded trace reads back as the original text and that a single flipped byte inside it still fails verification.